The back end expands normalised signed vertex elements (DEC3N, SHORT2N, SHORT4N) into texture coordinates, but nothing checks that the largest magnitudes, 511 and 32767 and their negatives, read as exactly 1 and -1 rather than a value one step short. An error of one part in 512 or 32768 cannot be seen at ordinary texture scales, so the existing per-type coverage would miss it. Shaders and texture lookups that rely on a full-range coordinate reaching the edge exactly would then drift. A check is wanted that makes such an error move the result by a whole texel.

The existing test EveryVertexElementTypeIsReadAsTextureCoordinatesAsDirect3DExpandsIt covers every declaration type at a scale where small errors vanish. A normalised type's top value could be divided by 512 or 32768 instead of 511 or 32767 and still land in the same texel. That test cannot tell "exactly 1" from "1 - 1/n", and that is the behaviour I want pinned.

I don't want to read coordinates back through some debug path, so I'll amplify them with the stage's texture matrix. With D3DTTFF_COUNT2 and a scaling of (n + 0.5)/16 on u and v, and CoordinateTexture sampled with point sampling, a coordinate u picks texel floor(u(n + 0.5)) mod 16. For u = 1 that is floor(n + 0.5) = n, and since n is 512 or 32768 this gives texel 0. For u = 1 - 1/n it is floor(n - 0.5) = n - 1, which gives texel 15. On the negative side, -1 gives floor(-n - 0.5) = -n - 1, which is texel 15, while -(1 - 1/n) gives -n, which is texel 0. The 0.5 offset keeps every value half a texel from a boundary, so rounding in the matrix or the sampler cannot flip the result. An exact reading should therefore give CoordinateTexel(0, 15), and I can compare with Near at tolerance 0.

I'll run three cases: DEC3N packed with Ten(511, -511, 0) and n = 512, SHORT2N {32767, -32767} with n = 32768, and SHORT4N with 32767 and -32767 in the first two components. The two extra SHORT4N components only check that they don't disturb u and v. Each vertex is twelve zero bytes of FLOAT3 position followed by the texcoord bytes. Each case draws through DeclQuad into its own 4-pixel-wide column at x0 = i*4, and I sample the centre pixel (i*4 + 2, 2). SCOPED_TRACE names the type, and the hex value goes into the failure message.

The most negative codes, -512 for DEC3N and -32768 for SHORT, read -1 by clamping. That is a separate rule and I'll leave it out of this test so a failure points at one thing. Afterwards I must turn the transform flags back to D3DTTFF_DISABLE, reset D3DTS_TEXTURE0 to identity and release the texture, so later tests in the fixture start clean. If the test fails, the expansion code for these types needs a look. I'd expect it to scale by 1/511 and 1/32767 with the low code clamped.